Rewriting a file's contents in place is crash-safe, but each rewrite pays for its own flush to disk. When several log files are rewritten together, for example when records are dropped across a set of logs, that per-file cost adds up. Files rewritten together should become durable together at the cost of about one flush. Each file must still end with either its old or its new contents, never a mix.

Today `LockedFile::replaceContents` hands its stored `path_` to `replaceFileContents`. That writes a temporary file beside the target, makes it durable and renames it into place, all in one call. `path_` exists only for that call. Because durability is bundled into every replacement, a caller rewriting many files cannot share the flush. I also want staging separate from committing, so a caller can prepare several files before any of them changes. A handle stands for one open file, so this does not belong on `LockedFile`. I am moving it into its own batch type and dropping `path_`. `add` writes the temporary file, keeping the original's mode bits when the file exists, and removes the temporary again if the write fails. `flush` uses `fsync` on the temporary when there is one entry. With several entries it flushes each distinct folder's file system once, via `syncfs` on Linux and `sync` elsewhere. `commit` puts one file in place. The destructor unlinks any temporaries that were never committed.

`tLogFile::replaceValues` splits into stage, flush and commit steps sharing one error-reporting wrapper. Commit still happens while the file is held. Any other callers of `replaceContents` still need a look. Tests should pin down several things. Committing before the flush throws. A committed file shows its new bytes while an uncommitted one keeps its old bytes, even after the batch is destroyed. No temporary file is left behind. Adding into a missing folder fails with "No such file or directory".